Disconnecting the Bluetooth link while a scan or connect is still running can leave a device connected. The reset returns at once, and a connect that finishes afterwards keeps a connection that nobody asked for. A scan that is stuck waiting for a busy link also ties up its caller's thread with no end point. A disconnect should take effect once the scan or connect under way has ended, so nothing survives it. A scan given a deadline should give up with a clear message when the link stays busy past that deadline.

Today ble_reset does not take the runtime lock that scans and connects hold, so it can run alongside a connect. Whatever that connect stores after the reset has run stays connected. The disconnect itself is posted to the runtime by spawn_disconnect, and nothing waits for it. The next connect can therefore start while the previous peripheral is still being dropped. ble_scan also takes the runtime lock with a plain lock_guard, so a caller blocks for as long as another scan or connect runs.

My plan is for ble_reset to take runtime_mutex for its whole run. It then waits for the scan or connect under way, and anything that connect stored gets taken and dropped inside the reset. The reset still does not wait for the device. Instead, spawn_disconnect becomes a State member that counts pending disconnects. The connect path calls wait_for_disconnects, bounded by timings.disconnect. If that wait runs out, the connect logs the fact and carries on rather than failing.

For scans I am adding an optional link_by deadline to ble_scan. Without it, the scan locks as before. With it, the scan tries the lock in short steps. I avoid a timed mutex because ThreadSanitizer cannot follow its steady-clock wait. If the deadline passes, the scan logs kBleLinkBusyText and returns. The header comments for ble_reset and the usage summary need to describe the new ordering. The BlePort adapter forwards link_by. The scripted test port should mirror the same lock. Tests should pin down two things: a reset during a held connect leaves no live connection, and a scan started while a connect is held gives up by its deadline and is counted as given up.